When the barrier ends without a verified optimum on a problem where no point meets the bounds and rows exactly, the result is wrong. One such case is left SUB_OPTIMAL and another raises an error. The exact proof of infeasibility should stand and be reported there, the same way it already does after the simplex optimum check.

Today provenPastPricedMisses builds the exact-infeasibility proof inline. It copies m without costs, turns scaling off and sets the primal tolerance to min(kRounding, 0.1 × the worst miss). It then runs the dual under the watch and accepts the result only when status is 1 and the normalised ray passes provesInfeasible. The barrier path in barrierChecked has no equivalent. When shownOptimal is false, the model falls through to the SUB_OPTIMAL relabel, or whatever raised for the -24.8 x = 1e-5 case. I plan to move the proof into a shared function declared in the header next to settleAtTolerance, so both callers use the same checks rather than a second copy.

barrierChecked has no ClpWatch, so I make the watch a pointer. When it is null, the proof copy inherits m's watch limits through inheritWatch and solves under dualUnder. That way it still stops within m's budget. The function replaces m only when the ray actually proves infeasibility. Tests should cover both reported barrier cases ending as status 1 with a valid ray, and the simplex path staying unchanged.